When the tests are built with AddressSanitizer, the typing-target helper process reports leaks at exit. Those leaks come from Qt and libwayland, not from our code, and they disturb the sanitizer runs. The helper should exit cleanly under the sanitizers, and its leak reports should not show up as our failures.

Right now TypingTarget hands the session's QProcessEnvironment straight to process_ and then starts the hb_typing_target binary from the tests directory. Under an ASan build that child inherits whatever ASAN_OPTIONS the session has, so LeakSanitizer runs at its exit. It then reports allocations that Qt and libwayland never free. That probably fails the helper's exit or at least adds noise to the run, even though nothing in our code leaks.

I'll copy the session environment, add ASAN_OPTIONS=detect_leaks=0, and pass that copy to the process. Turning leak detection off only for this child keeps it on for the test binary itself and for everything else in the suite. I won't use a suppressions file, because it would have to track Qt's and libwayland's internal symbols. One edge case: the insert replaces any ASAN_OPTIONS the session already carries, so other sanitizer settings are dropped for this helper. In a non-sanitized build the variable does nothing. The check is that a sanitizer run no longer shows leak reports from hb_typing_target at exit.